The Ctrl-Z end-of-text byte is defined as a private constant in more than one source file, and this reader also carries its own small helper for turning integers into text for its error messages. These copies can drift apart and make the code harder to follow. The byte should be defined once, beside the other shared byte helpers, with a note on what it is. The reader's messages should format numbers the same way the rest of the project does. Message wording must stay as it is today.

The reader's anonymous namespace defines its own `kCtrlZ` as 0x1a. At least one other file defines the same constant privately next to its use of `bytes::is_white`. The bytes header already holds the shared byte predicates and `load8`, so I am moving the constant there as an inline constexpr with a short comment, the DOS end-of-file marker. Each user then pulls it in with `using bytes::kCtrlZ`. Because that using-declaration keeps the short name, every place that compares against `kCtrlZ` compiles unchanged. I am not rewriting those comparisons to the qualified name.

The reader also has `text_of`, a one-line wrapper over `std::to_string` for `std::int64_t`. It is used in three messages: the over-long line problem in `refill`, the "line N: " prefix in `set_problem`, and the field-count mismatch in `copy_line`. I want these to go through `number::int_text`, the project's integer formatter, and then delete `text_of`. Whether `int_text` is declared visibly in this file, and whether it takes `std::int64_t`, still needs a look. `layout_.fields` is an int and `line_` is probably a 64-bit counter, so both should convert implicitly the way they did with `text_of`. The explicit casts on `capacity_` and `fields_.size()` stay.

The risk is in the message text. If `int_text` formats differently from `std::to_string`, for example with grouping or for negative values, the wording changes. A test should make a line overrun the buffer and make a line with the wrong field count, then check the exact strings, including the "line N: " prefix and the counts. A file ending in Ctrl-Z should still read cleanly.